The content generator's core helpers have gathered methods that nothing calls: wrapped pixel access and blitting on images, plus vector lerp, bone count and mesh bounds. Unused API makes maintenance harder and misleads readers about what is supported. Remove the dead helpers while keeping behaviour identical.

The Image class declares AtWrapped, which wraps coordinates with modulo and fixes up negatives for tileable painting. It also declares Blit, which pastes another image through Paint one pixel at a time with full coverage. As far as I can tell nothing uses either one. The same is true of Lerp on Vec3, Rig::BoneCount, and the Bounds struct with Mesh::ComputeBounds. I'm deleting them rather than keeping them "just in case". If they stay, their edge cases go untested and they still cost a reader's attention. For example, Blit ignores the target's wrap and depends on Paint clipping.

This is a removal across several files, so I need to grep the whole project for each name before deleting, including tools and tests. Once Bounds is gone, the mesh source no longer needs <algorithm> for std::min and std::max. I'll swap that include for <utility> there, which the remaining code probably still relies on. No new behaviour is expected. The real check is a clean build, plus existing image and mesh tests still passing with unchanged output.